Two gaps in patch handling. First, a patch file whose fader numbers are too big, too small, or infinite for a 16-bit patch entry still loads, and nothing warns that the values were wrong. It should be refused whole with an overflow error, leaving the current patch untouched. Second, when the console is killed by a termination signal, unsaved patch edits are lost. They should be kept in a "<name>-unsaved.patch" copy, as unsaved shows already are.

Today `loadPatch` sorts the rows with `orderByDmxChannel` and replaces the listing. It sets the name and labels, and only then fills `console_.patch` by running `patch_entry::fromFaderText` on each listing row. That conversion cannot fail, so an out-of-range number probably ends up as some wrapped or clamped entry. Even if I make it fail, the listing and name are already overwritten by then. So I work out all entries for slots 1 to `Console::kSlots` from `content.rows` first, using an optional-returning `patch_entry::entryOf`, and keep them in a local array. The first failure returns `failLoad(path, FileError::overflow())` before anything is touched. Rounding counts: 32767.5 must fail, 32767 must load, and -40000 and 1E999 must fail. Rows past 512 are never converted, so a huge number there is only listed. Tests should cover each of these cases and check that a refused load leaves the table, listing, name, file and changed flag unchanged. The failing-load check is worth sharing as a helper.

For recovery, `ShowCommands::saveRecoveryCopy` has inline logic. It builds a "-unsaved" name, tries the show's folder and then home, and saves atomically. Rather than copy that, I move it into `file_store::saveRecoveryCopy`, which takes the path, the extension and the bytes. The patch version then serializes `nameLabel_`, `savedAt_()` and `listing_.allRows()`. The signal handler still needs wiring to call it.